The two stream constructors in the library code, the callback-backed one and the memory-backed one, each repeat the same allocation and set-up: allocate, report out-of-memory, zero the record, fill in the size, point the descriptor back at the stream, clear the remaining fields and reset the error. The copies have already drifted in how they order and cover the fields. I want that shared set-up written once, so both kinds of stream always start from the same state. Argument checks, error codes and the streams callers receive must stay exactly as they are now.

Right now fe_NewCallbackStream and fe_NewMemoryStream each do a nothrow new of an fe_Stream. On failure they set kFE_ErrNoMemory and return nullptr. Otherwise they memset the rec to zero, store the size and set rec.descriptor.pointer to the stream itself. The callback version then sets rec.read to fe_StreamRead, stores client and read, and clears inUse before reporting success. The memory version also stores the data pointer in rec.base, and it sets client and read to nullptr explicitly. So the generic fields are reset in two places with slightly different coverage, and a field added to fe_Stream later could easily be missed in one of them.

I'll pull the common part into a file-local static helper. It takes the size and the error pointer, does the allocation and the zeroing, and resets client, read and inUse to their empty values. It reports no error on success and returns nil with kFE_ErrNoMemory on failure. Each constructor keeps its own argument check ahead of the call, so a bad argument is still rejected before any allocation. The callback constructor then installs fe_StreamRead, the client and the read proc on top. The memory constructor only sets rec.base, and only when the allocation succeeded. I'm not routing the memory case through the callback constructor: that one rejects a null read proc, and the memory stream needs no read hook at all.

The cases to keep exact are allocation failure, which must still leave err holding kFE_ErrNoMemory and return nullptr, and success, which must still clear err. A test should check both kinds of stream. Each should report the size it was given, have a descriptor pointing back at itself and return err 0. The memory stream's base should equal the data passed in and its rec.read should be null. The callback stream's rec.read should be fe_StreamRead. Bad arguments should still yield kFE_ErrBadArg.